The spnlp driver builds its AMPL option table, its usage text and the lines it sends to the solver's option routine all by hand in one file. A second driver, dnnlp, is about to join it, and it needs the same option setup, the same usage wording and the same rules for which keyword values reach the solver. Copying all of this per driver would let the two drift apart in small ways users can see, such as the banner, the usage text or a stray option line. The wanted outcome is one shared way of doing this, with spnlp's visible behaviour unchanged.

Right now this file fills an Option_Info by hand in make_option_info. It sets the solver name "SPNLP", the banner string, the option variable "spnlp_options", the version string, a driver date of 20101101, flags and wantsol of 0, and a usage array g_usage. That array names `./spnlp.exe` and says SPNLPF can be invoked from AMPL. The file also has two line builders. add_real_line skips a value unless it is above 0, so a NaN is never sent. add_integer_line skips the value -1, which means "not set". Both format into an 80-character buffer with Snprintf and keep the number of characters it returns. solver_option_lines always starts with "Verify Level = %i " formatted with -1.

None of this is specific to spnlp apart from a handful of names. The dnnlp driver would need exactly the same structure with "DNNLP" in place of "SPNLP". So I want spnlp to describe itself with a small set of names: solver, banner, option variable, version, program and invoked solver. Those names go into a record built from them and from g_keywords. driver_option_info returns that record's info, and banner_name returns the banner from the same set of names, so the string stays the same. The usage text only differs in the program name, the option variable and the invoked solver, which is why program and invoked_solver are part of the names.

I could have kept make_option_info and only moved the line helpers. But the Option_Info wiring is the part most likely to go wrong if it is copied, for example a wrong keyword count or a mismatched option variable. The keyword count should come from the array itself, as it does now with sizeof. I also want to keep a plain constant holding the names, so the banner, the version and the no-stub report all read from one place.

A few things must carry over exactly. The driver date, the flags and wantsol were set explicitly here and will no longer be visible in this file, so I need to check that the shared record sets the same values. The usage wording must still name spnlp and SPNLPF. The real-value rule must stay "strictly greater than zero", so that zero, negative values and NaN are all skipped. The integer rule must still skip only -1. The verify level line must stay first and keep its trailing space. The line length should still be what Snprintf returns, not the buffer size. g_record is built at namespace scope from a constexpr set of names and g_keywords in the same file, so the order of construction here is fine.

The remaining calls in solver_option_lines can stay as they are if I bring the shared add_real_line and add_integer_line in with using-declarations. The format strings stay in this file because they differ for each driver.

For tests, the end-to-end runs should confirm that the no-stub run still prints the "SPNLP, ZUN Fortran Library Plen 22" banner and exits 0. They should also confirm that the `-=` listing and the usage text still mention the spnlp program and SPNLPF, and that the option lines are unchanged. In particular, an unset integer or a zero or NaN real must produce no line, and the verify level line must come first. The same checks written for dnnlp will show that the shared pieces behave the same for both drivers.